The fake Ollama server used in tests has no answer for GET /api/version, so the code that asks a server for its version cannot be tested against it. The fake should report a version, by default a current one. Tests need to be able to change that version, or make it report none, the way a server too old to have the endpoint would.

Today FakeOllamaServer registers handlers for paths such as /api/generate, with state like unknownModels and loadDelay guarded by a mutex and set through methods such as forgetModel and setLoadDelay. There is nothing for /api/version, so client code that checks the server's version has nothing to talk to. I will add a handler and a setter, setVersion, that takes a std::optional<std::string>. When a version is present, the handler answers 200 with the JSON body {"version": …}. When it is absent, it answers 404 with a plain-text "404 page not found", which matches what an old server would return. Defaulting the member to "0.6.8" keeps existing tests working as if they were talking to a modern server.

The handler reads the version under the same lock that setVersion uses, because tests may change it while the server thread is serving requests. The header needs the new member and the declaration with its comment. Tests should check both cases: a set version comes back as parsed JSON, and std::nullopt gives a 404 that the client probably treats as "too old".